Every place that deals with the reverb's five knobs lists them by hand: the test helpers, the pending/applied comparison, the command-line tool and the saved state. Each knob's name, default and engine field get spelled out again and again. Adding or changing a setting means editing each list, and it is easy to miss one. The knob information should live in one place that all of this code reads from.

In this test-signals header, engineParameters copies roomSize, damping, wetLevel, dryLevel and width from a Settings struct into a juce::Reverb::Parameters one field at a time. freezeMode is fixed at 0.25f. With a shared settings table, Settings can be indexed by a Setting enum, and each row carries an engineField member pointer. So I loop over settingsTable and assign p.*row.engineField = settings[row.setting] for every row that is not a switch. The on/off switch (reverbOn) now sits in the same table, but it has no engine field, so the isSwitch() check matters. freezeMode stays a literal, since it is not a knob.

I want a loudest() helper that gives all five knobs explicitly by Setting key: largest room, width 1, damping 0, full wet and dry. This probably goes along with the tail-length change to the right channel's longer combs. The processor tests should check that every non-switch row makes it to both the applied parameters and the engine, and that freezeMode stays 0.25.